Three test files each carry their own copy of the code that runs a program under test: the same result record, the same start-and-wait logic with its 60-second limit and "did not finish" message, and the same file-reading helper. The copies have already drifted. One sets a working folder, one takes a locale, and one feeds standard input and sets or clears the starter-set variable. The tests should share one way of running a program, so that a fix or a new option lands once and every test runs programs the same way.

Right now this test file defines a local `Run` struct and a `RunProgram(program, arguments, input, starter)`. That function builds a `QProcessEnvironment` from the system environment, forces `LC_ALL` to C.UTF-8, removes `ZAZEZOVOVAD_POCETNI`, and puts it back only when `starter` is non-empty. It then writes `input`, closes stdin, and waits up to 60000 ms. If the process does not finish or does not exit normally, it returns status -1 with "did not finish: " and the error string. This file also has its own `Contents` helper. The set-program test and the Cyrillic test repeat almost the same code. Each of them adds `setWorkingDirectory`, and the set-program test can also swap the locale.

So the problem is plain duplication, and the copies already differ in which knobs they expose. Merging them into one of the existing signatures would mean a long run of defaulted positional parameters: input, starter, folder, locale. Call sites like `RunProgram(x, args, {}, starter)` are already hard to read. Instead I will put one `RunProgram` in a shared ProgramRun.h, next to the `Run` record. It takes a small `RunSetting` with named fields: `input`, `folder`, `locale`, and an `environment` map of extra variables. Each caller sets only what it needs, and the hunspell and pdftotext calls read clearly. `Contents` probably moves into the same header, because the other tests still compare file bytes. I need to check that it keeps returning "<missing>" for an unreadable file.

Each file's `RunSet` becomes a thin wrapper that fills a `RunSetting`. Here it sets the starter variable. In the Cyrillic test it sets `folder`. In the set-program test it sets `folder` and passes `locale` through, and that locale still defaults to C.UTF-8 there. The pdftotext call needs no setting at all, so the shared function must let the setting default. The `QProcess` include can go from this file, since nothing here uses it anymore. I will let clang-format reflow the call sites and the `wanted` list in `answerSheetIsTheSet`, because the call shapes change anyway.

The one edge case that matters is the starter variable. The old code removed `ZAZEZOVOVAD_POCETNI` from the inherited environment, so a value set in the developer's shell could never leak in. My `RunSet` inserts the variable unconditionally, with an empty value when no folder is given. The shared `RunProgram` therefore has to treat an empty value in `environment` as "remove this variable", not as "set it to empty". Otherwise the companion might read an empty path differently from an absent one. It would then stop looking where the program itself looks, which is what the new comment on `RunSet` promises. I also need to check the order: `LC_ALL` from `locale` must be applied, and the extra variables layered on top, without either one silently overriding the other.

Behaviour should otherwise stay the same. That means the same 60-second wait, the same "did not finish" text on failure, stdout and stderr decoded as UTF-8, and stdin written and then closed even when it is empty. Closing stdin matters because hunspell with `-l` reads until end of input. Any program that reads stdin must not hang waiting for input that never comes.

For testing, the existing suites are the check: the starter-set tests, the Cyrillic show/print tests, and the temporary-folder runs with their exit statuses and created files. If all of them pass unchanged, folder, locale and input are wired correctly. I also want one case to pin down the cleared variable. Running `RunSet` without a starter while `ZAZEZOVOVAD_POCETNI` is set in the test process should behave like a run with it unset. Finally, I will build all three test targets to make sure ProgramRun.h is on their include path.